`check` reports findings in line order under one shared `--max-messages` budget. When a table has thousands of cut lines, the few refused lines are easily hidden behind a single "... and N more". Checking a table after it has been inserted also goes wrong. Slots are judged only against TARGET as it is now, and the insert has already replaced the text there.

Refusals should come first, and each kind of finding should get its own `--max-messages` budget. A slot should be accepted when it covers text either in TARGET as it is or as it was before the last insert (TARGET.undo).

Today `review_each` hands every finding to a `found` callback. With `--json`, the finding goes into `kept`. Otherwise it is formatted into `shown` only while `shown.size()` is under `options.report.max_messages` (0 meaning no limit) and `--quiet` is off. `print_report` then prints those lines and, when `review.findings_given` exceeds `shown.size()`, adds one "... and N more". The budget is global and the lines stay in the order the table gives them. A refused slot on line 50,000 therefore never shows if cut warnings fill the budget first. On the slot side, the review options carry only `scripts` and the progress callback, so the only ground a slot is judged against is `target_bytes.bytes()`, the target as it is now.

For the report, I can use the `FindingLines` class that the shared report code now provides instead of writing another limiter here. It maps each `LineProblem` to a kind and keeps a per-kind count. It still formats a finding only when it is kept, which matters because a table can hold millions of lines. Its `lines()` emits the kinds in order, refusals first, with a "... and M more <kind>" line after any kind that overflowed. It also handles `--quiet` itself. So `review_each` takes a `FindingLines&`, the non-json branch becomes a plain `shown.add(options.table, f)`, and the "more" arithmetic leaves `print_report`. That arithmetic would be wrong per kind anyway, since `findings_given` is a total. The `--json` path still receives every finding in `kept`.

For the slot ground, I compute `bytes_before_last_insert(options.target)` once, before the walk. I pass it as `.earlier` in the review options, so the review can accept a slot that covers text in either the earlier bytes or the current ones. The vector has to outlive `review_table_each`, which it does as a local in `review_each`. When there is no TARGET.undo, I expect the earlier ground to be empty. The check should then fall back to today's behaviour, but that still needs a look in `bytes_before_last_insert`.

The command footer must also change. It should say that refusals come first, that each kind of message has its own `--max-messages`, and what a slot must cover. That means text or padding (spaces, U+0000) in TARGET as it was before the last insert or as it is now, and it should name the refusals: binary, an odd offset, or an edge in the middle of a word. `run_check` constructs the `FindingLines` from `options.report`, which is kept by reference, so the options must outlive it. They do.

Tests should pin down the following:
- A table with many cut lines and one refused line shows the refusal first under `--max-messages 1`.
- Each kind that had more than its budget ends with its own "... and M more cut" style line.
- `--quiet` prints no finding lines but still prints the note and summary.
- `--json` still lists every finding.
- A table checked after a successful insert passes when TARGET.undo is present.
- Without TARGET.undo, the verdicts match those against the current target.